Channel analysis records that hold NaN or infinite values (detection threshold, pretrigger time, total trigger time, option value, fit tolerance) are accepted by the document and stored. Such records should be rejected when set or confirmed, so that only records with finite numbers are ever kept.

Right now SpikeDoc::SetChannelRecord and SpikeDoc::ConfirmSettings check only that record.channel is non-negative before they pass the record on. A record with a NaN or infinite threshold or trigger time therefore goes straight into settings_->SetRecord, or on toward confirmation. The stored settings then carry values that comparisons such as NearlyEqual and DetectionSettingsDiffer probably cannot handle in a meaningful way. I am adding a shared RecordIsFinite helper next to NearlyEqual, and both entry points will return E_INVALIDARG when it fails, the same way they treat a negative channel. Refusing is better than clamping here. A caller that hands over a bad value should learn about it rather than have its input quietly rewritten.

Loading needs different handling. A saved file cannot be refused record by record, so ReadAnalysisSettings will swap a non-finite record for a default one on the same channel. It will count how many it replaced, and ReadCurrentLayout will show a warning when that count is above zero. Tests should check that a record with NaN or infinity in any one of the five fields is refused by both methods, and that finite records still go through.